The fuzz harness always creates its scratch folder under a hard-coded /tmp, ignoring the system temp directory. It also offers no way for scripts/fuzz.sh to pick the folder, so the script cannot clean it up afterwards. Separately, the name-rule check aborts on harmless names that merely begin with two dots, such as "..notes", as if they escaped the base folder. Both need fixing so fuzz runs report only real problems.

Today harness() runs mkdtemp on a fixed "/tmp/velmora-fuzz-XXXXXX" buffer and chdirs into that buffer. I'll build the pattern from fs::temp_directory_path() instead. If the VELMORA_FUZZ_SANDBOX environment variable is set, I'll use it as the sandbox and skip mkdtemp. That lets scripts/fuzz.sh choose a folder it removes itself. The chdir has to go through h->sandbox, because the pattern string is no longer the source of truth. mkdtemp writes into the string's buffer, so using pattern.data() on a std::string works. A given folder that doesn't exist yet is probably fine, since fs::create_directories on sandbox/"data" creates its parents before the chdir. A set-but-empty variable would give an empty sandbox path, and that is worth a glance.

In check_name_rule, the test inside.native().starts_with("..") also matches a lexically_relative result like "..notes", which sits inside the base. Comparing the first path component, *inside.begin() == "..", flags only a real parent step. The existing empty() check still runs first, so dereferencing begin() is sound. A test should show that a name like "..notes" passes the rule, while "../x" or "a/../../x" still aborts.